Some tests sit in files about something else. The file for paced scanning also holds the test of the scan-speed preference, which pulls in an unrelated header. Each test should live beside the tests of the unit it checks, so a failure points at the right place and each file depends only on what it tests. No assertion should change.

The paced-scan test file ends with ScanSpeedTest. It walks every position from 1 to ScanSpeed::positions, checks that positionOf maps each stored value back to its position, and checks that queriesPerSecond times the stored value is 500000. It then pins the nearest pace for several stored values, including 0, -5 and 100000. That test is the only reason the file includes prefs/ScanSpeed.h, so moving the test out lets me drop that include too. I still need to check that nothing else in the file uses ScanSpeed. The test should be copied to its new home word for word, with the same bounds and value pairs, so it covers the same edge cases as before.

This fits a wider tidy-up. ColourCodeTest moves to sit beside the other CodServer tests. The sorted and addressesOf helpers move into a shared support header, and the master-scan test now sorts at the call site. Wherever ScanSpeedTest lands, probably a test file for the preference, the build has to list that file so the test keeps running.